At the purchase station, while a new document's supplier is being entered, pressing Enter in the source or destination field does nothing useful. Enter there should open the new document when the code typed is a known one, and focus should move on into it. An unknown code should leave the document closed. Outside this mode, Enter should keep its usual behaviour and move from source to destination.

In stationKey, Enter in Skad or Dokad has no special handling while pp_.mode is NewSupplier. It probably falls through to the ordinary field navigation, so the supplier code and direction are typed but no document opens. The only Enter case nearby that affects the document is the one for an empty Kod, which calls checkHeader to report the missing supplier. I want a branch ahead of that one, limited to NewSupplier and the two direction fields. It calls OpenKier on the focused field, and that looks the code up. On success it copies the text into stn_.RekWaga.SKAD or DOKAD and then calls OpenKod to open the document. In every case the branch calls emitChanged and consumes the key. So an unknown code stays put and the document stays closed. I keep the mode check so that browsing Enter is unchanged.

The test opens a station in browse mode and checks that Enter in the source moves focus to Dokad without opening anything. It then presses F8 and types supplier 2001. With an unknown destination "QQQ" the document stays closed. With "01" the document opens, the Kod label comes from the kartod lookup for 2001, and focus lands on NrTatu.